When the rendered frame is smaller than the blending thumbnail, some thumbnail pixels come out black. An example is a 128×128 frame shown in a 136×136 thumbnail. Every thumbnail pixel should instead show the colour of the source it covers, so a uniformly grey frame gives a uniformly grey thumbnail.

In rebuild_blending_frame, each thumbnail pixel x averages the source columns from x0 = x*W/w up to x1 = (x+1)*W/w, and rows are handled the same way. When W < w, integer division often gives x1 == x0, so the rectangle is empty. The loop then sums nothing. The count is clamped to at least 1 to avoid dividing by zero, which turns the average into zero, and those pixels come out black. The clamp hides the real problem instead of fixing it.

My fix is to force each rectangle to cover at least one pixel: y1 becomes at least y0+1, and x1 at least x0+1. An empty cell then takes the single source pixel it lies on. Because x0 < W whenever x < w, this stays in range. With the rectangle never empty, the count can be the plain product, and the clamp is no longer needed. Downscaling keeps its current behaviour. For the test, I'll fill a 128×128 LAYER0 frame with a single grey, sync, and check that no thumbnail pixel differs from that grey. I also need to include <cmath> in the test file for std::abs.